Each test file that waits on background threads or checks log output carries its own copy of the same helpers. There is a polling wait with its own timeout and failure text, and hand-rolled installing and uninstalling of the log ring buffer. The threads tests' wait reports only a generic "condition never became true". The captured log comes back newest first, so assertions index it backwards. I want these tests to use shared helpers. A timeout should say what was being waited for, and captured lines should come back in the order they were logged.

Today the threads test file defines its own `wait_until`. It polls every 5 ms, gives up after ten seconds, and fails with a fixed "condition never became true". The client pool tests have a near-copy that takes a `what` string, waits up to 20 seconds and polls every 10 ms. The two have already drifted apart. When one of the threads tests times out, nothing in the failure says whether it was waiting for the worker to reach THREAD_WAITING, for a slot to return to THREAD_UNUSED, or for a served count. I want one shared waiting helper in the test support code and every call site to pass a short description. The threads file drops its local template and includes the shared header. I still need to check what timeout and poll interval the shared version uses, since the two local copies disagree.

The log-capture part has the same cause. `LogClientIdTest`-style code builds a `LOGBUFFER ring(10)`, points the global `log_ring` at it, and later sets it back to nullptr by hand. It then walks `for_each_newest_first` into a vector. The regexp fixture does the same through SetUp and TearDown. The header response test does it inside a loop. Every copy has to remember the reset. The newest-first order makes the assertions hard to read: `lines[1]` is the first thing logged, and the regexp test even needs an "oldest last" comment. I want a small capture object. It installs itself on construction and uninstalls on destruction, takes an optional capacity (the regexp fixture wants 100), and returns lines oldest first. Tying the reset to scope also means an early `ASSERT` return can no longer leave `log_ring` pointing at a dead stack buffer.

I could keep newest-first and only wrap the boilerplate. But then every reader still has to flip indices mentally, and that order is an artifact of how the ring is walked, not something the tests care about. Returning chronological order costs a reversal inside the helper and makes each index match the sequence of calls in the test body.

That reversal means every index in the converted tests flips. In the client-id test, `putlog(0, "main")` runs before the foreign thread, and that thread is joined before the lines are read. So the ordering is deterministic, `lines[0]` must hold " [42] advice: main", and `lines[1]` must hold " [0] advice: foreign". In the regexp tests, the first compile failure becomes `lines[0]`, the mime-filtering entry becomes `lines[1]`, and the backtracking error becomes `lines[1]` of two. The header response loop creates a fresh capture per case, so each iteration sees only its own line.

One subtlety is that lines are now read while the capture is still installed, where before the header loop detached the ring first. The threads test and the header loop log nothing more between the call and the read, so the contents should match. I should confirm that the capture copies lines out rather than handing back references into the live ring.

The tests should pin down exact line counts, which proves the capture starts empty and only holds what the test logged. They should also pin down chronological indexing, and that `wait_until` failure messages name the awaited condition. The existing behaviours stay as they are: a reused waiting worker, the one-second rest of an exited slot (checked after a 2100 ms sleep), recovery from a failed thread start, and many connections each served once.